The texture cache can only load images synchronously, and only through the plain image path. A PVR texture cannot be added with addPVRImage, and addImageAsync does not exist, so scripts that preload textures in the background with a callback have nothing to call. Loading large atlases stalls the frame. I want PVR files to load through the cache, both directly and through addImage. I want asynchronous loading whose callback fires with the cached texture, or with nil on failure. Loading should read files the way the rest of the engine does, so encrypted resources also work.

Right now `addImage` resolves the key and returns a cached entry if there is one. Otherwise it builds a `CCImage`, calls `initWithImageFile` on the full path, and turns the image into a `CCTexture2D` with `initWithImage`. The new texture's single reference goes straight into `m_pTextures`. That path only knows what `CCImage` decodes, so PVR data never reaches the cache. It also does all the work on the calling thread, and nothing in the class can schedule work or call back later.

For async loading, the decode has to run somewhere other than the GL thread, and the GL upload has to come back to it. So I'm splitting loading into two steps. First, the bytes are read through `CCFileCrypto::sharedFileCrypto()->getFileData` and decoded with `detail::decodeTextureBytes` into either a `DecodedImage` or a `PvrTexture`. Second, `detail::makeTexture` creates the texture from that result. The synchronous `addImage` uses the same two steps, which means PVR files reach the cache through the ordinary call too, and encrypted bundles go through the same file reader. I copy the returned buffer into a vector so the decoder owns its input and the raw buffer is freed at once. I could have added a thread-safe variant of `CCImage` and wrapped it, but that would leave PVR out again and keep two decode paths.

Inserting into the cache now goes through one `addTexture(texture, key)`. If the key already exists it returns the existing entry; otherwise it retains the texture and stores it. This matters because an async load can finish after a synchronous `addImage` of the same file, and the second texture must not replace the first or leak. Every caller releases its own construction reference after `addTexture`, so the cache ends up holding exactly one reference per entry. `addPVRImage` follows the same pattern: `initWithPVRFile` on the full path, then `addTexture`, with a log line on failure.

`addImageAsync` has three entry points: target/selector, script handler, and both together. The target is retained until the callback runs. An empty path logs a message and calls back immediately with nullptr. A path that is already cached calls back immediately too, and I retain the texture around that call because the callback might remove it from the cache. Everything else goes to a `detail::TextureLoader` that is created lazily on first use. In the destructor, the loader has to be detached and released before the textures are freed, so a decode that finishes late cannot call into a dead cache. `isLoadingAsync` and `waitForAsyncImage` expose the loader's state so tests can wait without a frame loop.

This also depends on changes elsewhere. The header needs `m_pLoader` and the new declarations, and `gl/texture_loader.h` has to supply the loader, the decode helpers and `callTextureCallback`. `CCTexture2D` needs `initWithPVRFile` and the PVRTC format handling. The Lua bindings should expose `addImageAsync`, `addPVRImage` and the PVR premultiplied-alpha toggle. I still need to check that `makeTexture` respects the default alpha pixel format the same way `initWithImage` did.

Tests should check the following. `addImage` on a PVR file returns a texture, and a second call returns the same pointer. An async load of an uncached file fires the callback exactly once, with the same texture that `addImage` then returns. An empty path, or a file that is missing or undecodable, fires the callback with nil. A cache hit calls back synchronously. `waitForAsyncImage` returns false when nothing is pending. Destroying the cache while a load is in flight must not invoke the callback afterwards.